Exposure alignment copies the whole green channel of both the reference and the aligned exposure before it builds its pyramid. At full size that means two extra picture-sized buffers at the moment of peak memory, and a slow per-pixel pass to fill them. The merge is meant to stay within the cache budget plus the output, the weight sum and one decoded exposure, and to run close to the cost of simply decoding the JPEGs. Alignment should read the exposures' own samples, use less memory and time, and give exactly the same offsets as it does now.

Today `computeImageOffset` starts by calling `greenPlane` on both exposures. That allocates width times height bytes per image and copies every third byte of each row into it. Each pyramid level is then a `shrink` of the level above, and `makeBitmaps` walks each level pixel by pixel. The level-0 copies exist only to be shrunk once and thresholded once, and then they are freed. They add nothing the interleaved RGB rows do not already hold. For 24-megapixel brackets that is tens of megabytes of transient memory on top of the decoded exposures, which counts against the peak-memory target the merge is judged by.

My plan is to describe where a channel's samples sit rather than copy them. I'll use a small view holding a first-sample pointer, a row stride in bytes, a step between samples, and the width and height. For the full-size level it points at `pixels.data() + 1` with the image's `rowStride` and a step of 3. For the halved levels it wraps a `Plane` with a step of 1 and a stride equal to its width. `shrink` and `makeBitmaps` both take that view, so one code path serves both cases. I could keep `Plane` everywhere and make level 0 special inside each function, but that doubles the loops. Templating on the source type adds complexity for little gain, because the step is only a multiply in the index.

I need to check that `image.row(y)` really is `pixels.data() + y * rowStride`. The old copy went through `row`, and the view computes the address itself, so any padding or offset in `row` must match. The pyramid loop keeps a placeholder entry at index 0 so that level numbering and the freeing after each level stay as they are. Freeing an empty level 0 is harmless. The stopping test still looks only at the reference's current level. The views borrow from `reference` and `image`, which outlive the call.

While I'm in `makeBitmaps`, I'll build each 64-bit word in a register and store it once, rather than OR-ing one bit at a time into memory. The last word of a row covers `min(64, width - start)` samples, and its upper bits stay zero as they do now. The exclusion test `v > threshold + band || v < threshold - band` becomes one unsigned comparison: `unsigned(v) - bandLow > 2 * band`. Values below `bandLow` wrap to large numbers, and values above `bandLow + 2 * band` exceed the width. When `threshold - band` is negative, the subtraction is modular and still gives `v - bandLow` as a small positive number, so the result is the same.

`shrink` keeps its rules. It halves with integer division, so an odd last row or column is dropped, and it rounds with +2 before dividing by 4. Rows 2y and 2y+1 always exist, because the output height is the input height halved. Horizontally, the sample at index `2 * x * step + step` stays inside the row for the same reason.

Tests should pin down that offsets are unchanged compared with the current code across sizes whose width is not a multiple of 64 and whose sides are odd. They should cover images whose `rowStride` is larger than three times the width, and thresholds near 0 and 255, where the band crosses the ends of the range. A check that the bitmaps match bit for bit on a synthetic image would catch a wrong step or a stray high bit in the last word. The merge benchmark's alignment time and peak memory should show the drop.